In the churches window, choosing N1 opens the envelope panel filled with the parish and church lines. When a question box closes over the window and the window becomes active again, the panel should stay open with its lines intact. It should not be reset, because losing it in the middle of the job breaks the user's work.

The existing test clicks N1, checks that Panel1 is visible, and then checks Edit1 and Edit2 against the ChurchT and AddrT values from print, and Edit3 against "เรียน". It never activates the form a second time. In the real program a confirmation box closing returns focus to the form, so FormActivate runs again. It probably repeats the initial setup and hides Panel1, or refills the edits, which undoes what N1 just did. The statistics window has the same shape: its FormActivate probably clears Memo1 after a preview or a box closes.

I want the setup that belongs to the form's first appearance to run only once, or to move to wherever the form is first shown. A per-activation reset is the wrong place for it. The first activation still has to prepare the form properly. The test calls f->FormActivate(f) right after the N1 click and asserts that Panel1 is still visible. The edit-text checks come after that call, so they also confirm that the quoted church name and address survive reactivation.